The kept-column index used by the reductions exposes more than its callers need: a count of kept columns, the number of index entries, and a public exact binomial helper. This extra public surface should go, leaving only what the generation actually relies on.

The header declares the index class with the queries the run needs: soglia(), rifiutaDopoLaPrima(), and Aggiungi() to insert a kept column. It also has two accessors. conservate() returns the kept count, and vociIndice() returns mappa_.size(). Beside the class sits gVociTabellaDensa, which caps the plain subset table before falling back to the hash map, and a free declaration of Binomiale(n, r). These extras were probably there for diagnostics or tests. Each one ties the class's inner layout to outside code. The index-entry count in particular only means something for the hash-map side, so it is a poor thing to promise publicly.

I drop the two accessors and the Binomiale declaration, and keep gVociTabellaDensa and the rest unchanged. First I need to search the project for callers of conservate(), vociIndice() and Binomiale, including tests, and rewrite or remove them. If the implementation file still uses Binomiale internally for sizing the dense table, its definition should become file-local instead of being deleted. Otherwise it can go. There is no behaviour to pin down beyond that. The build and the existing differential tests against the oracle must still pass unchanged.